Several test files each carry their own copy of the iconv code for converting between GB18030 and UTF-8. The copies differ in small ways, and some ignore iconv failures. One shared, checked helper should handle conversion both ways, so the tests stay short and consistent.

Right now `expectedText` opens iconv directly to decode GB18030 bytes into UTF-8. It sizes the output at twice the input, wraps the iconv call in `EXPECT_NE`, and then trims the result. The synthetic-book helper does the reverse conversion with its own unchecked copy, and the shared test utilities hide a one-directional `convert` in an anonymous namespace. I want one exported `convertText(to, from, bytes)` in the test utilities, plus `toGb18030`/`fromGb18030` wrappers. That shared version already throws when `iconv_open` fails and allocates four times the input plus 8 bytes, which is more generous for the direction that expands.

After that, `expectedText` reduces to a single conditional call to `testutil::fromGb18030`. Its `<iconv.h>` include goes, and so does the one in the synthetic-book file, which should switch to `testutil::toGb18030`. Error handling becomes an exception instead of a non-fatal expectation, so a test fails more loudly if decoding breaks. The line-splitting logic stays exactly as it is. The existing book-comparison tests, including the GB18030 file, should still pass unchanged.